Every time a torrent finishes a check, including the check on each restart, its ".bitv" bitfield file is rewritten, even when the pieces found are exactly what the file already holds. The file should be written only when its contents actually change. This avoids pointless disk writes on every start.

Today flush_bitfield returns early unless the entry is checked. Otherwise it hands entry.verified to side_files_.write_bitfield, which encodes it and writes it atomically through a temporary file and a rename. On success it clears bitfield_dirty. Nothing compares the new bitfield with what is already on disk, so a restart whose check confirms the stored pieces still replaces the file. I want to keep the encoded bytes that the file holds, read at start or set by the last write, in a new entry.bitfield_on_disk. Then flush_bitfield encodes first and writes only when the bytes differ. In both cases it records the bytes and clears the dirty flag. A failed write returns early, so the flag stays set and the recorded bytes stay as they were. Comparing encoded strings is simpler than comparing vector<bool> against a decoded read. So SideFiles gets byte-level read and write entry points, and the existing write_bitfield and read_bitfield become thin wrappers over them.

The restore work, where the stored bytes are read into the slots, is moving off the start path. So on_tick also checks under mutex_ whether every restore add has been answered, and calls finish_restore outside the lock. A test should check three things. After the first check, the file holds all pieces. A restart whose check matches the file leaves the file's inode unchanged, since a rename-based write gives a new inode. After README is removed, the rewritten file marks exactly the one piece that holds it as missing.